When a backup run skips or changes files, the progress page still says "Backup has been completed successfully!". The HTML log says only "Partial Success (Files Skipped)" or "(Files Changed)", with no counts, and shows changed files only when nothing was skipped. A failed or aborted run's HTML log gives just "Aborted" or "Failed", with no reason, and no longer lists the entries the run left out. A run cut short by closing the client never gets its HTML log finished. The page, the run log and the HTML log should tell the same story: the outcome with counts, or the failure with its reason.

Today `KelvaraCSClient1BackupDone` always sets `BackupStatusLabel` to the success text. Only the HTML log branch looks at `SkippedFiles` and `ChangedFiles`. It picks one of two fixed strings, and skipped wins over changed, so a run with both reports only the skips and gives no counts. The run log gets "Backup complete!" and nothing more. A user reading the page sees a clean success, while the log file, if anyone opens it, says otherwise.

I want to work out one summary string up front and use it in all three places. A run is partial when `SkippedFiles > 0 || ChangedFiles > 0`. In that case the text comes from `OutcomeWithLeftOut("Partial Success", SkippedFiles, ChangedFiles)`, which brackets the counts, for example "Partial Success (3 Files Skipped)", and joins both kinds when both occur. That text goes to the run log as its own line after "Backup complete!". The page shows it followed by ". See Details.", because the Details page names the entries. A clean run keeps the old label and writes "Success" to the HTML log. The colour choice stays as before: 0x8CEFFD for partial, 0xBDFDCD for success. I could keep the if/else chain and only change its strings, but then the page and the log could drift apart again. Building one value in shared helpers, which the service side also uses, keeps them in step.

On failure, the status currently comes from a ternary: the message itself when it equals `kServerEndedUploadText`, otherwise "Aborted" for code 99 and "Failed" for anything else. It is written with the file table off. I'll use `RunEndText(FailedRunOutcome(Error, Msg), Msg)` instead, so the status reads "Aborted: <reason>" or "Failed: <reason>". I'll also pass `TLogFileTable::Highlighted`, so the rows of entries left out still appear. One edge case: a server-ended upload becomes "Failed: The server ended the upload." rather than the bare message, because `FailedRunOutcome` treats it as a failure. The reason still shows, so nothing is lost. The done path still passes `true` to `WriteJobSummary`. Whether that still converts cleanly now that the parameter appears to be a `TLogFileTable` probably needs a look.

A run cut off because the window closes never reaches `BackupDone` or `BackupFailed`, so its HTML log is left without a summary. I'll add `EndHtmlLogOfCutRun(JobTitle)`, which writes "Aborted" with the reason that the client was closed, then closes the log. It must return early if there is no open log, and it must swallow exceptions so shutdown is never blocked; the log's destructor closes it anyway. The close path still has to call it, and I need to check where that hook goes.

For skipped network shares, the reason passed to `AddSkippedRow` should be a shared constant, `kSkippedShareReason`, rather than the bare "Skipped" literal. That way the reason matches wherever else it is used.

The test should check five things. The label is exactly "Partial Success (3 Files Skipped). See Details.". The run log ends with "Backup complete!" and then the summary line. The HTML contains "Status: <summary></td>". After the later clean incremental run, "Partial Success (" occurs only once and "Status: Success</td>" is present. For the aborted run, the reason taken from the memo's "Backup failed: " line must appear as "Status: Aborted: <reason></td>" in the HTML.